Each time the watcher saves, it hands the credential sync the same token again. That wakes the sync thread even when it has already gone idle with exactly that token, and the thread only reaches the same result. Repeat hand-overs of an unchanged token should not wake it, and tests need a way to count wakeups.

Right now `want` always overwrites `desired_`, clears `idle_` and signals the thread. In `run`, the thread marks itself idle and waits on `changed_`: with a plain wait when it has nothing to do, or with `wait_until(retry_at_)` when the last attempt failed for this same desired value. So every save in the watcher's cycle wakes the thread just so it can find it has nothing new and go back to waiting. The fix is an early return in `want` when the thread has started, is idle, and `desired_` already equals the incoming token. Comparing optionals means that a null token against a null desired also counts as unchanged. I keep the thread_started_ check so the very first call still starts the thread. An idle wait on a failed token still wakes at `retry_at_` by itself, so skipping the signal costs no retry.

To make this testable I add a `wakeups_` counter. It is bumped after each of the two waits in `run`, guarded by the mutex, and read through a `wakeups()` accessor that matches `attempts()`. A test should hand over the same token repeatedly once the thread is idle and pin the wakeup count as unchanged. It should also show that a different token still wakes the thread, and that a token that failed still gets retried when its time comes.